Running the command-line "ics" export on a plan file that has a task dated past 3000 (a typo like 3027 for 2027) must not produce a calendar file. It should stop with exit code 4, print nothing on standard output, and write a German error naming each such task and its date. That message asks the user to fix the date and says no appointments were transferred.

The dialog export is about to check every task against the years a calendar file can carry before it writes anything. Through a message from NichtUebertragbarMeldung, it lists each task out of range, or each task without a valid date, and aborts. The command-line tool's ics subcommand has to behave the same way, so I want a test in this tool's suite that pins it down. Right now I only exercise a valid plan file, where icsAusPlandatei counts 33 VEVENTs. Nothing covers a plan with a year the calendar cannot hold.

The new test icsNichtJenseitsVon3000 runs "ics" on a fixture jahr3027.kvr with --ausgabe into a temporary directory. It expects exit code 4 and empty stdout. The stderr has to be exactly the shared message text with the line „Schlüssel übergeben“ am 01.03.3027, plus a trailing newline. Finally, the output file must not exist, so that nothing partial is left behind. The fixture jahr3027.kvr still needs to be added under the test data directory. The CLI's ics path probably has to call the same check and print its message. I still need to look at whether exit code 4 is already used for other failures there.